Two things in the plugin's chain behave badly. First, when a reset is requested, the doubler voices are silenced at once. The sound stops mid-waveform, which is an audible click. The reset should fade the voices out briefly and then leave them silent and cleared, as it does now. Second, a performer whose signal sits only on the right input gets a different result, or nothing, compared with the same signal on the left, because the dynamics only listen to one side. A line on either side alone should come out identically and audibly, and a line on both sides should sound as before.

Today, when `resetRequested` is set, the next `processBlock` outputs silence for the whole block, clears the voice buffers and drops the flag. The test `ResetHandshakeEmptiesTheVoiceBuffers` checks exactly that: a magnitude of zero over all 960 samples. A loud, steady block that suddenly goes to zero is a step, and a step is a click. Emptying the buffers is correct, because otherwise the next 2047 samples would replay the old history. The instant cut is the problem.

I would rather ramp the block down over 5 ms and then clear the voices than remove the clearing altogether. At the 48 kHz these tests use, 5 ms is 240 samples. That is short enough that the reset still feels immediate, and long enough to avoid the click. The handshake keeps its meaning: the flag is consumed in that same block, and the rest of the block is silent. The gate is getting the same treatment, a smooth fade when it closes rather than a hard cut, so the chain stays consistent.

The second issue is in detection. The gate and compressor apparently derive their envelope from the left channel only. A signal on the right alone therefore never opens the gate and is muted, while the same signal on the left plays. I want the detectors to look at both channels. Downstream, every later stage already works on the sum of the two sides, so once detection is symmetric a right-only input should give output identical, sample for sample, to a left-only input. A signal on both sides should behave as it always did. Linking the detector across channels is better than running a separate gate per channel. Separate gates would let the sides open and close at different times and would change the sound of ordinary stereo input.

The one-sided case needs some care. With the same line on one side and silence on the other, the combined detection must not depend on which side is silent. Whatever combination I use has to be symmetric in the two channels. Otherwise the exact-equality check will fail by tiny rounding differences.

Some tests need updating alongside this. The reset test gets a new name and new expectations. At least one of the first 8 samples on the left channel must be non-zero, showing the sound was faded and not cut. Samples 240 through 959 must be zero on both channels, and the flag must still be consumed. `PluckedMelodyThroughTheDefaults` calls the filter directly, so it has to follow the filter's `process` interface. That interface now takes a motion state, here `MotionTarget::delayFeedback` at zero, instead of the loose value and index it took before. The gate's own DSP test also has to separate where the gate starts closing from where it reaches silence.

For the new test I render the plucked line from the shared scenarios header through a fresh `VeltraneProcessor`, once on the left only and once on the right only. The right-only render must be above −40 dB, so the line is actually heard. Then I assert that the two renders are exactly equal on both output channels at every sample. Exact equality is the point: it shows that nothing in the chain still favours one side.